On SQLite the grid table reads a scan in batches so that no read lock is held between them. It carries on by rowid only when the application gives no ORDER BY. Any ORDER BY at all, even one on the integer primary key such as "id" or "\"id\" ASC", sends it to LIMIT/OFFSET paging. That paging gets slower the deeper the scan goes, and it can skip or repeat rows if the table changes between batches. An order that matches the rowid should keep the rowid path. The scan must still return every row once, in order, under any order.

Right now Query picks rowid continuation only when m_orderBy is empty, and the parameter bindings follow the same test. The profile exposes BatchScanColumn, which is "rowid" for SQLite, but it cannot say whether an application order is the same as that column. In SQLite a lone INTEGER PRIMARY KEY column is an alias for rowid. An ORDER BY on it, ascending, gives the same sequence, so "WHERE rowid>? ORDER BY rowid" is correct there. I'll add a virtual OrdersAsBatchColumn to the profile that returns false by default. Query then stores the result in a new m_batchByOffset, and both the SQL choice and the binding order read that member.

The SQLite override has to be careful because any false positive reorders rows. I trim the clause and drop a trailing " asc" without regard to case. I accept one bare name or one double-quoted name with no embedded quote. Anything that has a space, tab, comma, opening parenthesis or stray quote is refused, and so is DESC. "rowid" matches directly. Any other name goes through PRAGMA table_info on the quoted table. I count the columns whose pk field is nonzero, and I accept only when exactly one exists and it is the named column with declared type "integer". A composite key must not count. A failed PRAGMA returns false, which falls back to OFFSET paging. I wrote small Lower and Trim helpers.

Separately, once the last batch has been read, the batch buffer can be released. The test should scan more than two batches with one row filtered out, under "id", "\"id\" ASC", "name DESC" and no order. Each run must give every row once, in the expected order, and report no errors.